The schedule window reaches into the main window directly: it includes the main window's header and drives the global Cable for "Open in Main Window". The schedule window should only report which row's fields and checks to open. Whoever owns the windows should decide how the main window shows them, so the two windows stay decoupled.

Right now openRowInMainWindow returns early if there is no current row or no Cable. Otherwise it computes the row's fields and checks through model_->rowFields, then calls showResults, show, raise and activateWindow on Cable itself. That is the only reason this file includes mainwindow.h. I'd rather the schedule window not know the main window exists. So it will emit a rowForMainWindow signal carrying the fields and checks. The place that already creates schedule windows and connects their activated signal, createWindow in openschedules, connects this signal too and does the Cable calls there.

The null check on Cable moves into that connected lambda. The window then only guards row < 0. The signal passes MainFields and Checks by const reference. Even so, the header uses the full types: it includes mainfields.h and checkresults.h and drops the forward declaration. A test should check that a row emits the signal with that row's fields, that no row emits nothing, and that a missing Cable does nothing.